When I pause a run, scroll a chart with a right-drag (without zooming), and then resume, the chart does not keep my view: as the run publishes more points, the chart probably goes back to following the data and the axis ranges move. A view that the user has scrolled during a run should stay exactly where they left it until the run ends, the same way a zoomed view does.

The existing test covers zooming by dragging and then returning to the full view. After that it checks that the bottom range equals fullX and that the chart is no longer Zoomed(). What the chart code probably does is treat only a zoomed state as user-owned. A view that has only been scrolled still looks unzoomed, so each new point that gets published likely rescales the axes again. The fix probably belongs in the chart's update path: keep track of whether the user has moved the view at all, not just whether they zoomed. That is simpler than saving scroll offsets and reapplying them after each rescale, and it also covers scrolling on both axes.

For the test I pause the run at a known point. I connect to RunControl::pointPublished, and when the ordinal is 40 I queue a click on Button3 through QTimer::singleShot, so the click does not run inside the signal handler. Then I disconnect and right-drag with DragToRest. I record both axis ranges and resume with Button5. Once WaitForRunEnd returns, the bottom and left ranges must equal the recorded ones. A final Run restores state for the click check that follows.